The catalogue test fixture builds a Catalogue from settings, language, UI and filesystem passed separately. Program launching lives apart from all of that, in the main frame's own launcher or in a launcher each call is handed. Catalogue now takes one shared manager context that bundles these services together with a program launcher and a Windows folder. The fixture needs to build a catalogue the same way. Its tests should keep observing launched programs through a recording launcher, and a test should be able to swap in another launcher when it needs one.

Today SetUp builds the catalogue directly from settings_, language_, ui_ and fs_. Catalogue no longer has that constructor: it is built from a ManagerContext, which takes settings, language, fs, ui, a launcher and a Windows folder path in that order. Callers reach these through catalogue.context(). Functions such as openPickedTable now take only the catalogue, so the launcher a test inspects has to be the one inside the context. Document-opening tests check launcher_.requests(), so launcher_ probably belongs in this base fixture.

I give the fixture a RecordingLauncher member plus a programLauncher_ pointer that defaults to it. A test that needs a different launcher sets the pointer before SetUp runs, and the context is built from *programLauncher_. That is easier than a virtual hook, and it keeps the common case free of extra setup. For the Windows folder I use root_/"Windows", inside the temporary installation, so nothing points outside it. I only pass the path and don't create the folder. Tests that need it can create it themselves.

The context has to outlive the catalogue, because the catalogue holds a reference to it. The context in turn refers to settings_, language_, fs_, ui_ and the launcher. TearDown therefore resets catalogue_ before context_. In the member order, launcher_ and programLauncher_ come before context_, which is declared before catalogue_, so default destruction order is also correct. The fixture comment should describe the launcher override and the Windows folder. The Qt tree-model test context needs the same change.